The test byte builder can only write 32-bit integers and doubles field by field. Upcoming payload tests also need 32-bit float fields and runs of zero padding, and they need to start from an existing byte vector and extend it. That way those tests can still spell payloads out the way the tables describe them.

Today Bytes writes fields little-endian. U32 emits four bytes, I32 casts to unsigned and reuses U32, and F64 copies the double's bits. Every test starts from an empty Bytes(). For a float I will memcpy the four bytes into a uint32_t and hand that to U32, so byte order stays in one place. A reinterpret cast would break aliasing rules. For padding I will use a Zeros(n) that inserts n zero bytes, which reads better than a chain of U32(0) calls and also covers lengths that are not a multiple of four. I will add an explicit constructor taking a vector, moved in, so a test can wrap a payload it already has. Declaring that constructor removes the implicit default one, so existing Bytes() calls need an explicit default.

The file probably needs <cstring> for memcpy, which I still need to check. In the laser-result test, the "negative count" case gains a leading 0x01000001 word before the -1. That is probably so the count really sits where the parser reads it. A test should show F32 writes the float's IEEE bits low byte first, and that Zeros appends exactly n bytes.